The itinerary screen exposes its continue and back buttons, and its click handlers, as public members. Tests and other code reach into the screen's internals through them. Only what the main menu legitimately needs should stay public. Tests should find controls by their object names, as they do on the other screens.

Today the itinerary screen's header makes degradeIti, BotLOMCE, botCuestio, BotContinuar and BotSalirIti public. The click handlers BotLOMCEClick, BotSalirItiClick and the questionnaire one are public too. Only Construir and EntrarEnCuestionarioGM are private. Tests press iti.BotContinuar and iti.BotSalirIti directly, and a helper reaches p.s().Form2->BotContinuar. This couples them to member layout. The same tightening is happening on TFlomce and TFormCon, where controls are found by object name instead.

I keep degradeIti, BotLOMCE and botCuestio public. The main menu opens the screen on one of two doors, showing either the diagram's button or the questionnaire's, and fits the background to the window, so it needs them. Everything else moves to private, handlers included. BotContinuar and BotSalirIti must carry their member names as object names, which I should confirm in Construir. Otherwise the name-based lookup by the control-by-name helper or findChild fails.

Callers need updating: the door test and the questionnaire-opening helper. A test should prove that continuing keeps the student's name and shows Form3, and that the back button returns to form0.